Channel formulas created here still get their object factory from KEL::GetObjectFactory(). The rest of the code now reaches the host's object factory through a single accessor and its IHostClassObject interface. This call site should use the same source, so that formula channels are built by the factory the host provides, as everywhere else.

This code creates a named channel through channelNames->CreateNamedChannel and checks that hr is S_OK. It then calls ExtLib::CreateChannelCalculation with the formula calc and settings class keys, the formula text and the channel ref. The factory it passes is KEL::GetObjectFactory(). CreateChannelCalculation now takes an IHostClassObject* and makes its objects with CreateObject. Its own fallback, ArithmeticChannelManager, EnumGetterBase and ChannelCalcBase all call ObjectFactoryAccessor::Get() instead. So the old argument probably no longer matches the parameter type, and in any case it bypasses the accessor that the rest of the code uses.

I pass ObjectFactoryAccessor::Get() explicitly rather than nullptr. Passing null would reach the same accessor through the fallback, but the explicit call keeps the intent visible. Only the call's line breaks change around it. If the accessor returns null, CreateChannelCalculation returns false and no calculation is attached, so no extra guard is needed here. A test should check that a formula channel made this way gets its calculation from the factory the accessor hands out.